The lowering source reaches into another module's private namespace for its variant-visiting helper. It also includes its private lowering header through the full public include path. That couples internal code to another component's implementation details. Use the supported helper and a local include instead.

Today this file includes "vorn/codegen/mid/detail/lowering.hpp" by its full installed-style path, even though the header is a private detail living beside the source. It also builds its std::visit dispatch in plans_into with vorn::detail::overloaded. The name says that helper is internal to some other part of the project, so relying on it is fragile. The likely need is that overloaded is now offered, or moved, under vorn::support as the sanctioned utility, with detail kept private.

I'll switch the include to the relative "lowering.hpp" so the private header isn't addressed like a public one. I'll also spell the visitor as vorn::support::overloaded; the lambdas for Gemm, Add, Gelu and the rest stay untouched. I still need to confirm that lowering.hpp, or something it includes, brings in the support header that defines overloaded. Other files that use vorn::detail::overloaded probably need the same rename. This changes no behaviour, so a clean build and the existing lowering tests are enough to check it.